asinh, acosh and atanh, when evaluated through the vectorised math path, are off by more than an ulp beyond what NumPy gives for the same arguments. They should be as accurate as the scalar library's results, like the other functions already excluded for accuracy.

The plan is to stop using the vector forms of asinh, acosh and atanh, so `vectorFunction` no longer returns them for `EXPR_ASINH`, `EXPR_ACOSH` and `EXPR_ATANH`. The comment above it should then list these three with the other excluded functions. In this file, the `EXPR_SINH` case of the switch also serves the three inverse hyperbolics. It picks `base` from x for asinh and acosh and from r for atanh, takes a lane-wise square root, and then multiplies or divides `dx` depending on the op. The acosh base, x*x - 1, and the atanh divisor, 1 - x*x, both get small near |x| = 1, so that is delicate territory. Once those ops stop taking the vector path, this branching is probably dead. I still need to check the callers to confirm that only ops supplied by `vectorFunction` reach this switch.

I could keep the branches in case the functions come back later. I prefer to reduce the case to sinh alone: base is 1 + r*r, root is its square root, and t is root times dx. Any future return can bring its own derivative. The tanh line stays as it is. Tests should check that asinh, acosh and atanh agree with NumPy within an ulp, including near |x| = 1. They should also check that sinh and tanh results are unchanged.